Serializing a SIP header calls BuildValue(), which builds a temporary string for the value and then copies it into the output. On large messages with many headers this is wasted work. Header values should be written straight into the caller's output buffer. The text each header produces must stay exactly the same.

Today SIPHeader::AppendTo writes the name and ": ", then does out += BuildValue(). For SIPHeaderD, BuildValue makes a fresh string. It starts as m_scheme + ' ' when the scheme is non-empty, then adds each param from m_params with ", " between them, and the caller copies the whole thing again. Via already has a private AppendValue(std::string&) that appends in place, so that pattern exists in the code. I'll turn it into a protected virtual on SIPHeader. The default appends m_value. AppendTo will call AppendValue(out), Via's version gets override, and SIPHeaderD gets its own.

For SIPHeaderD, I'll move the body of BuildValue into AppendValue so it appends to out and never assigns to it, since out already holds the name. BuildValue becomes a thin wrapper that calls AppendValue on an empty string and returns it. That keeps one code path, so HasValue and other BuildValue callers can't drift from the serialized form.

The risk is another subclass that overrides BuildValue but not AppendValue. It would fall back to m_value and silently produce the wrong text. Every such family needs a look, and I'll document the rule on SIPHeader. Tests should check that AppendTo output equals name + ": " + BuildValue() for SIPHeaderD with and without a scheme, with empty params, and with a prefilled buffer.